The folder bar chart misbehaves with many entries. With 64 or fewer bars, the per-bar category hack is clumsy, and the bars beyond that all crowd into one category. Bar marks and clicks must map reliably to their entries whatever the count, merged grey items included. The chart must never draw more than the cap.

Today buildBars picks between two layouts. Up to kMaxCategories items, it builds a QStackedBarSeries with one QBarSet per item, padded with zeros in every other category. Beyond that, it builds a QBarSeries with all sets side by side in one category. Both layouts map sets back to items through itemOf_. The stacked trick costs n×n values and invisible-twin category labels. The side-by-side layout gives bars no slot of their own. On top of that, LayoutChartItems keeps maxSingle points on their own and then adds merged runs, so the drawn count can exceed the cap.

I'll drop the stacked series and put the bars in one layout. The only split left is whether the labels go under the bars on the category axis, so stacked_ becomes categorised_. The bar width moves into a barWidth() helper: roomy with few bars, nearly touching with many. itemOf_ then only maps pie slices. Pie slices also lose their text, because labels are drawn over the chart. On the layout side, LayoutChartItems has to cap total items rather than singles. A test with 70 and 500 files should check that every bar carries its mark and that clicking it opens its entry.